Both platform versions of the input-file reader write the same "keep reading until the buffer is full or the input ends" loop twice each, once for positioned reads and once for stream reads. Only the single read call and the way the platform signals the end differ between them. This duplication makes the rules easy to let drift apart. One example is that a zero-byte read ends the fill. I want that loop written once and shared across platforms, with each reader supplying only its own call. Observable behaviour must stay the same: how the end is detected, what error is raised, and which path it names.

Today `readAt` and `read` in the Windows reader each have their own `while (done < buffer.size())` loop. Each pass calls `ReadFile` with `buffer.data() + done` and a length capped by `requestSize`, adds `got` to `done`, and stops when `got` is 0. Each also has one special error that means "end" rather than failure. For the positioned read it is `ERROR_HANDLE_EOF`, which Windows returns when the read starts at or past the end of the file. For the stream read it is `ERROR_BROKEN_PIPE`, which Windows returns when the writing end of a pipe has closed. Any other error goes to `fail(path_, error)`. The POSIX reader has the same two loops around `pread` and `read`, plus an `EINTR` retry. That makes four copies of one loop.

I will put the loop in a shared header, FillBuffer.h, as `fillBuffer`. It takes the span and a callable that receives the destination pointer, the remaining size and the bytes done so far. The callable returns the bytes read, and 0 means stop. The positioned read needs `done` to build its `OVERLAPPED` offset, so the callable gets it. The stream read ignores it. I am not merging `read` and `readAt` into one function with an optional offset. They differ in the end-of-input error as well as in the `OVERLAPPED`, so I keep them separate. Each one passes its own end error to a small file-local `readOrFail`. That function makes one `ReadFile` call, maps that one error to 0 and fails on anything else. I am also keeping the end-error handling out of `fillBuffer` itself. The POSIX side needs a different wrapper that retries on `EINTR`, so the shared piece should know nothing about platform errors.

Some edge cases need care. `requestSize` still caps each request to fit a `DWORD`. The loop must therefore keep going after a short read rather than treat it as the end, and only a 0 return may stop it. The offset sum `offset + done` must still be split into `Offset` and `OffsetHigh` on every pass, not once. An empty buffer should return 0 without making any call, as it does now. A failure has to keep reporting `path_`, so `readOrFail` takes the path explicitly.

The constructors and the move constructor are defined identically in both platform files, so they leave both. They probably belong in shared code or the header now, and I need to check where they end up so nothing goes missing at link time. Once they leave, `<utility>` may no longer be needed here, and that is worth a look. The tests have the same duplication: the Windows `systemText` helper and the CLI-running helper are copied across test files. Those move into shared test headers too.

Tests should cover these cases:
- a read that fills the buffer exactly;
- a read that crosses the end of a file and returns the partial count;
- a positioned read starting at or past the end, which returns 0 rather than failing;
- a pipe whose writer closes early, which returns what arrived;
- a genuine failure, which still raises the same `FileError` with the system's reason text and the right path.